The interactables tests carry their own small helper for adding a fresh component to a placed object and registering it under its type. Other test files need the same thing, so it should live once in the shared player-world test support. Some of these tests also stage scenes by hand that the full level runs already go through, or could check more faithfully. The bedroom going dark when the player passes the trigger should be confirmed during the real level-one house walk. The hand-built trigger and lever tests should go, so the suite stays smaller and tracks actual play.

Today the interactables fixture defines a protected template, Attach<T>, that makes a T with std::make_shared, calls AddComponent on the object with the component and its GetType(), and returns the component. The lock-dial test, the light-switch test, the trigger test and the lever test all use it to put DoorLock, TextSprite, LightSwitch and TriggerBase onto objects that Place creates. Nothing in the helper is specific to this fixture, and other test files that build a PlayerWorld probably want the same one. So I plan to move it onto PlayerWorld as a static and delete the fixture copy. Each remaining call then becomes PlayerWorld::Attach<...>, and what happens at those call sites stays the same.

One approach I could take is to keep the fixture method as a thin forwarder to the shared one. I don't want that. It leaves two names for one job, and the call sites are few enough to change directly. The qualified name also makes it clear that the component goes through the shared world support and not through anything local to this file.

TriggerDarkensEveryBedroomSpriteOnlyOnce builds a trigger at 500 and three backgrounds (Bedroom, BedroomLightningOverlay, Kitchen). It moves the trigger onto the player and expects the two bedroom sprites to switch to "bedroom_unlit.png" while the kitchen stays "lit.png". It also expects the trigger to fire only once per level. All of that rests on an arranged layout. The level-one house run already walks the player through the door to -2830, so I'd check there that FindComponent<Sprite>("Bedroom")->textureName is "bedroom_unlit.png". I'd also reword the comment so it says the bedroom goes dark for good on the way through. That pins the effect in the real scene. The fire-once detail and the untouched-kitchen detail lose their direct check. I accept that, but I should look at whether the house run reaches the trigger a second time, where a regression would show.

LeverBringsTheNormalWorldBackOnlyInPhaseTwo calls LeverStep on a LightSwitch attached to "Event013CreatureSpawn(Left)". With phaseTwoFlag false it expects alternateWorld and lightSwitchUse to stay set and nothing to play. With it true it expects the flags cleared, VoidDeckAlternate's transparency at 0, the caption "Everything is back to normal." and a "leverpull" sound. I'm dropping this as another hand-built scene. Before I do, I still need to confirm that some level run covers the phase-two lever, because nothing I'm touching here replaces it.

In the transitions file, TimedWrapsFadeOutMoveThePlayerAndFadeBackIn goes for the same reason. It stages WrapEntry, RoomToKitchen and RooftopToFinalEvent with made-up destinations and timings, while the level runs exercise those wraps for real. SideWrapsMoveAtOnceAndOnlyWhenWalkingOutward stays. The switch test stays too. It covers flipping a whole group, the keys, the blockers, the lamps and the dialogue across many cases, and the runs can't reach that breadth cheaply.

For checks, every remaining caller of Attach needs to compile against the shared version. The lock-dial test should still see hasHouseKeys cleared on attach and the keys hidden. The new assertion in the house run has to sit after the walk to -2830 and before the keys check, so it proves the darkening happened on the way through the door. Later steps in that run might relight the room, and checking at that point avoids confusing the darkening with them.